On a loaded machine, clicking a menu-bar title sometimes does nothing: about once in ten held clicks the menu stays shut. It happens after a drop-down was opened by a press and then closed with Escape, and the release of that press never arrived. The X server still counts the button as held, so it drops the press of the next click and delivers only its release. The program should treat such a lone release on the same window as a whole click, so that menus and other controls respond. An ordinary drag must not be turned into a click.

Today the Qt backend passes presses and releases straight through. SetCapture releases the old grab, clears FCapture, and grabs the mouse on the new window if it is visible. DestroyWindow just clears FCapture. Nothing keeps track of a press whose release never came. The other changes make RouteMouse hand a press outside an open menu to the popup through DismissPopupAt, and make OpenMenuBarItem open the menu whose title was pressed. Those paths still only act on a press, so if the server drops the press, the title never hears about it.

The cause is the X server's per-button state. A press opened a drop-down, the drop-down grabbed the mouse, Escape closed it, and the release never reached any of our windows. The server still believes the button is down, so it does not send the next press and only sends the release. I cannot fix the server. I can notice the pattern and repair the click myself.

My plan is an application-wide event filter that looks only at left-button events and only on window objects, because the window is the object the X server addressed. It records that a press is held. If a drop-down takes the grab while that press is held, it notes this. If the grab is given back and the press is still unreleased, it marks the press as unreleased. The next release on the window the press was made on is then taken as a whole click. I warp the cursor there with SetCursorPos and post WM_LBUTTONDOWN and WM_LBUTTONUP to our window, then swallow the original release. I limit this to presses that met a drop-down's grab so that a drag interrupted by a modal box never becomes a click on that box. Any release, lone or not, clears the state. The cost is that someone who holds the button through Escape and lets go on the title sees the menu reopen, which is acceptable.

The press window needs care. While a drop-down is open, its grab routes every press to the popup, even one on another menu's title. So when the press lands on one of our popup windows, I look up QGuiApplication::topLevelAt for the window actually under the pointer. I keep that window in a QPointer so a destroyed window does not leave a dangling pointer. The filter needs to map a QWindow to our TQtWindow, so I pass it a lookup over FWindows. That in turn needs a Handle accessor so messages can be posted.

The grab events have to come from the backend. SetCapture has to work out whether a popup held the capture before and whether one holds it now. A sub-menu taking the mouse from its parent drop-down keeps the grab with the menus, so only transitions between popup and non-popup count as taken or given back. I compute the visible target first so those transitions are judged correctly. DestroyWindow on the capturing popup also counts as giving back, since a closing drop-down may be destroyed without a SetCapture(nullptr). HoldsDropDown wraps the check. The filter is installed in the constructor and removed in the destructor.

Tests should pin down the behaviour this supports. Clicking File and then clicking Edit while File is open should open Edit. Clicking File again should close it. A tool button under an open drop-down should not be clicked by the press that closes the menu, and a double-click counted across the menu boundary should not become a second click on an item. Reproducing the server's lost release headlessly is probably not possible, so the filter itself is best checked by hand on X under load.